In the menu step that picks an item by position, looking up the open popup uses three variables that all carry the same value. This makes the function harder to read than it needs to be. Simplify it so the lookup is plain, with no change in behaviour.

Right now menuItemAt scans QApplication::topLevelWidgets for a visible QMenu whose objectName equals name and stores it in shownMenu. It then copies that pointer into popup and into list. shownMenu is never used after that, so it is just a middle step. The loop keeps the last match, and popup stays null when nothing is visible. After that, list can be replaced through findMenu on menuBarOfFront when it is null, while popup keeps what the scan found. That split is probably what tells later code whether the menu was already open or has to be opened through a path.

I am writing the scan straight into popup and starting list from popup. I am keeping the two names separate, not merging them, because they part ways once the fallback search runs. There is nothing outside this function to update. A test should confirm that picking by index gives the same item whether the named menu is already shown or has to be reached from the menu bar, and that a negative or non-integer index still fails.